On Windows, files that a download client reports cannot be matched to their client. The paths use backslashes, but the lookup builds and compares paths with a hard-coded forward slash. Matching should use the system's own separator, so client information works on Windows as it does on Linux.

Two places assume '/'. `Below` decides that a path lies inside a folder by checking the prefix and then requiring `path[folder.size()] == '/'`. `ClientDesk::About` builds the lookup key as `s->entry.folder + "/" + name` before searching `s->byPath`. Clients on Windows report paths joined with backslashes, so both the key and the containment check miss. I don't need a literal per-platform separator here, because the project already has `JoinPath` in platform/fileops.h. Building the key with `JoinPath(folder, name)` keeps it consistent with whatever that helper produces. For `Below`, I take the separator from `JoinPath("a", "b")[1]` and cache it in a function-local static, so there is one source of truth and no `#ifdef`. This assumes `JoinPath` puts exactly one separator character between its parts, which I should confirm.

Tests should check that a file inside a client's folder is found using the native separator, and that a sibling folder sharing a name prefix is not treated as inside. The discovery tests rely on XDG directories and a home directory, which Windows lacks, so I'm guarding them with `#ifndef _WIN32`.